There is no way today to ask the monitor, from a shell or a script, what state each enclosure is in. A one-shot status query is wanted, with text, JSON or Prometheus output and meaningful exit codes. Separately, when no log folder is given, the day logs of an installed program end up in its bin folder. They should land in a proper log or state folder instead.

The command-line header's Options covers the one-shot modes writeSampleImage and testMail, but it has nothing that prints enclosure state. I am adding a status flag and a StatusFormat enum with Text, Json and Prometheus values, and the parser fills them in. The log folder default also needs a rule of its own. Putting logs beside the executable is correct in a build folder. It is wrong for an installed binary, because a prefix's bin folder is no place for logs. I declare DefaultLogDir taking a plain LogDirInputs struct, with the executable folder, LOGS_DIRECTORY, XDG_STATE_HOME and HOME passed in as strings. That keeps the decision pure and testable, and a separate LogDirInputsFromEnvironment gathers the real values.

The implementation treats a folder as a build folder unless it is named bin and lacks CMakeCache.txt. When installed, it takes the first colon-separated entry of LOGS_DIRECTORY. Failing that, it uses XDG_STATE_HOME plus kestrel, but only if that path is absolute. Failing that, it uses HOME's .local/state/kestrel, and as a last resort the executable folder. Tests should cover each of these branches, a relative XDG_STATE_HOME, and a LOGS_DIRECTORY that names several folders. The status query itself lives elsewhere, and the help text already describes its exit codes.